Every span that a run of parsed pieces holds keeps its own pointer to its piece. That pointer repeats what the run already holds, since the run keeps its pieces in the same order as its spans. Runs are shared and kept long, so this adds to their memory cost. Spans should find their piece by their position in the run instead, and what readers see must not change.

In readOf, each HeldSpan gets span.piece = piece.get() while it loops over the run's pieces. Later the byPiece sort looks up pieces through read.spans[place].piece. Readers such as literalSectionsByRuns and segmentIn also go through held->piece. The run already keeps the same pieces in kept, one for each span and in the same order, so the pointer in each held span is redundant. I'll move the piece pointer out of HeldSpan and into Span, which the reading builds for itself. SpanPlace gets the run's spans array and its pieces array, so it can find a held span's piece from the span's index in the run.

In this file, readOf stops setting the pointer, and its pieceAt reads pieces[place] directly. pieces is the vector it is building from, and read.spans has one entry for each piece at the same index. That index match is the invariant everything else depends on. If readOf ever skipped or merged pieces, pieceOf would return the wrong piece without any error. A test should check that each span of a run still reports the same piece it did before. It should also check that byPiece lookups return the same sections for runs whose pieces are shared or repeated.